Object search by name is too literal. Typing "юпитер" instead of "Юпитер", or "M31" instead of "M 31", finds nothing. A nebula named like a planet can be found before the planet, and the sphere, the strip and the cosmos view each follow their own matching and priority rules. Asteroids can be found only from the start of their catalogue entry, so "hyg" does not find "10 Hygiea", and extra bodies are not searched at all. Search should ignore case and blanks and use one shared order everywhere: an exact name wins over a partial one, and bodies come before stars, which come before catalogue objects.

Today `CommonSearch` runs a chain of early returns. It compares `WithoutBlanks(BodyName(s, i))` for bodies 1 to 10 against the raw text, and the last match wins. Then it compares deep-sky codes and texts exactly. Then it checks stars by `StarName`, or by BS number when the text starts with '*'. `FindStripObject` adds an asteroid check only when nothing else matched, and that check is a prefix test against the whole catalogue entry. Every comparison is case-sensitive. Blanks are stripped only from the body names, never from the typed text, so "M31" cannot match "M 31".

The cosmos search in the other file is a separate copy with different rules. It checks deep-sky objects first, then stars by prefix, then bodies by prefix, then satellites. So "Ma" turns into Markab whenever such a star exists. I don't want to patch three sets of rules. I want one normalisation and one way of choosing the winner that all of them share.

For normalisation I'm adding `SearchKey`, which lowercases through `LowerCaseCp` and drops blanks. It sits outside the anonymous namespace because the cosmos file needs the same key. The choosing goes into `BestByName<T>`, built from the typed name. Each candidate is offered with a rank (`kSearchBodies`, `kSearchStars`, `kSearchCatalogue`), its display text and a result. `OfferExact` lets a BS-number hit count as a full match without any text. My intent is that an equal key beats a key that only begins with the text, and that within the same kind of match the lower rank wins. Then "mars" gives the planet even when a star is named Mars, "ju" gives a star named Ju over Jupiter, and "Сатурн" gives the planet over a nebula with that name. Collecting everything and picking at the end avoids an early return hiding a better match that comes later in the list.

`OfferSkyObjects` replaces `CommonSearch`. It now also offers the extra bodies from 15 up to 14 + `NExtra`, kept below `kBodyRecords`. The sphere search probably gains prefix matching this way too. For asteroids in `FindStripObject` I offer the whole entry and also the part after the leading digits and blanks, so "hyg" reaches "10 Hygiea" and "1 Ce" still works. The `named > 0` guard means a name with no number is not offered twice, and the npos check skips entries made only of digits.

There are some edge cases. I'm dropping the explicit empty-name returns, so `BestByName` has to produce nothing for an empty key, and the test with "" pins that down. The BS loop now tests only `bs >= 0` rather than `name[0] == '*'`, so `SearchedBS` has to return -1 for any text without the asterisk. That still needs a look. `StarName` for stars that have no name has to give something that never matches a non-empty key. In the cosmos file, satellite names were stripped of blanks by hand before, and the key now does that. Its star loop keeps the `stars` bound from the size of `YaleStars`.

The tests should hold all of this in place. Lowercase and uppercase "юпитер" should find body 6, and "Сатурн" should find body 7. "сириус" should find the star with BS 2491. "M31" and "ngc 7009" should find deep-sky objects. "hyg" should find Hygiea on the strip and nothing on the sphere, and "титан" should find a satellite in mode 7. The cosmos comment about priority flips: "Ma" is Mars even when Markab exists, "markab" is the star, "mars" stays the body, and "ju" is a star named Ju.